When the installed Russian message catalogue is damaged, for example cut short by a failed copy or with tables that point past its end, both the command-line program and the window crash at the first translated text. The C library's loader follows every offset in the file without checking it. Both programs should keep running with English texts instead and print one warning to standard error that names the damaged catalogue. The warning has to be in English, since no catalogue is available to translate it. When the catalogue is sound, behaviour must stay as it is today.

Today UseUserLanguage and UseLanguage set LC_MESSAGES and then call BindCatalogue. BindCatalogue simply calls bindtextdomain and bind_textdomain_codeset for kTextDomain. After that, every Tr, TrPlural and TrIn goes straight to dgettext or dngettext unless an EnglishTexts guard is alive on the thread. Nothing looks at the .mo file itself. glibc's loader maps the file and trusts its header offsets, so a truncated file or a bad table offset reads out of bounds on the first lookup. The fault is not in our lookup code. It is that we hand the C library a file we never checked.

The check has to come before binding. I call DamagedCatalogue(localeFolder), which returns the path of the catalogue the chosen language would take if that file is damaged, and an empty string otherwise. It is declared in MessageCatalogue.h and needs a look to confirm it resolves the language the same way gettext does. If it reports damage, I skip bindtextdomain completely. Binding and then hoping is exactly what crashes. I record the refusal in a file-level gCatalogueRefused flag. It is deliberately not thread_local: the language is chosen once for the whole process, unlike gEnglishTexts, which is a per-thread override. A small English() helper ORs the two flags, and Tr, TrPlural and TrIn consult English() instead of gEnglishTexts. I could have pointed the domain at an empty folder instead of adding a flag, but the flag is explicit, and it makes the English path obviously identical to the one EnglishTexts already takes.

Both public functions now return the warning string, empty when all is well, instead of printing it. This keeps the library free of output, and each caller prefixes its own program name. The text is built with Fill, not Tr, because there is no catalogue to translate it. The path goes through ControlCharactersShown, since it comes from the filesystem and could hold control bytes. In UseUserLanguage I move the libc codeset binding ahead of our own binding so the function can end with `return BindCatalogue(...)`. That binding does not depend on our catalogue, so the order does not matter. BindCatalogue resets gCatalogueRefused on every call, so a later call with a sound folder clears an earlier refusal.

Other things must change along with this. The header declarations and their comments need updating. The CLI main and the window main must print a non-empty warning to std::cerr. Any other caller of these two functions needs a look, because the return type changes from void.

The test should write a series of damaged copies of the built catalogue into a temporary folder: empty, header cut, tables cut, cut in half, last byte missing, and the text table or hash table offset pushed out of range. For each it should check the exact warning string, that Tr returns the English text, and that TextLanguage reports "en". It should then call UseLanguage on the sound folder and check that it returns an empty string and that the Russian text comes back. That pins down the reset. Finally it should restore LANGUAGE and LC_MESSAGES so later tests are unaffected.